When an update started with start() runs on its own thread, the run only counts as over once that thread has fully stopped. The last progress, the guard's end and finished() all wait on the thread's shutdown, not on the worker's work, and running() stays true all that time. The run should end as soon as the worker reports it is done, while its thread is left to wind down by itself. The destructor must still clean up a thread that has not yet gone.

Today start() keeps the new QThread in thread_ and calls end() only from the thread's finished() handler, after wait() and delete. running() checks thread_ != nullptr, so it stays true until the thread has left its loop and been deleted. Yet the worker's finished() is its last act: once it is sent, the worker no longer reads the job or the image. So I connect the worker's finished() straight to end(). Because it is queued behind the worker's last text, the order of the signals stays the same. The thread then quits and deletes itself through its own finished() and deleteLater. Since thread_ no longer marks whether the run is busy, I add busy_, set in start() and cleared in end(), and running() tests busy_ || here_. The header's comment about signal order needs updating too.

The thread now outlives the run and deletes itself, so a raw pointer could dangle. thread_ becomes a QPointer<QThread>, which nulls itself when the deleteLater runs. That covers the edge case in the destructor: the event loop may end just after finished(), and then the thread's deleteLater never runs. If the pointer is still live, the destructor disconnects it, quits it, waits for it and deletes it through data(). The <QThread> and <QPointer> includes replace the forward declaration. A test should check that finished() arrives with running() already false, that a new start() right after finished() is accepted, and that destroying the run while the thread is still winding down neither hangs nor leaks.